Reading a record back means matching its attributes against the property catalogue. Today the catalogue can only be read one row at a time, and each row is read fresh from the file. Matching therefore means many separate file reads. I want a way to get every catalogue row in order in a single pass over the file, so that matching the attributes of a record that is read back is cheap.

Right now the catalogue exposes ReadPropertyRow(nRow), which reads one row from the properties file and turns it into a PropertyDef with ParsePropertyLine. The record reader now matches read attributes against the whole catalogue. Doing that through per-row calls would go back to the file for every row. The simpler way is one sequential pass: rewind the file, skip the header line with a LineReader, then read data lines through ReadDataLine and parse each one until m_nProperties rows are collected or the file ends. I'm not adding a cache on the catalogue itself, because rows are meant to be read afresh from the file.

Edge cases: if m_pPropertiesFile is null I return an empty vector. If the file has fewer data lines than m_nProperties, the loop stops early and the result is shorter. The result is never longer than m_nProperties. The rewind shares the file position with ReadPropertyRow, so that method probably needs a look to confirm it sets its own position. A test should check that ReadAllRows matches ReadPropertyRow for every index, in row order, and that a missing file gives an empty vector.